The tests reach into the windows using cryptic internal identifiers. Controls are looked up by strings such as "extgm", "strtGm", "gmlvlscbo" and "maths1". Accessors are called multi1(), addSub(), tmr_1(), tmr_2() and tmr_3(). State fields are named msngpos_1, numary and atmptcnt. These names say nothing about what they refer to, and a typo in a string lookup only shows up at run time. I want the tests, and the window and state interfaces they use, to refer to things by readable names that the compiler checks. The aim is that a test explains itself and a misspelt control fails to build.

Right now the screen tests find a control by passing an object-name string to helpers like click(form, "extgm") and control<QComboBox>(form, "gmlvlscbo"). Indexed arrays work the same way, as in control(w, "tray", 8). The forms expose accessors with opaque names: multi1() opens multiplication, addSub() goes back to addition, and tmr_1/tmr_2/tmr_3 are the game timers. The game state uses fields such as msngpos_1, numary, atmptcnt, strtGmEnabled and sumdsply. A reader has to already know that "extgm" is the Exit button or that tmr_3 is the multiplication highlight timer. Nothing stops "extgm" from being mistyped, and a typo just gives a null pointer at run time.

The fix I want is a single enumeration of the controls the tests care about, such as Control::ExitButton, StartButton, LevelList, MathsButton, AlgebraButton, Cells, PadKeys, Figures, Status and Entry. The lookup helpers take these values in place of strings, with the existing optional index kept for control arrays. I could instead keep the strings and add named constants for them. That would still leave the helpers accepting any string, and a test could bypass the constants. An enum makes the set of reachable controls closed and checked at compile time. The mapping from each enum value to a real widget then lives in one place, probably inside the control() helper or the forms.

Alongside that, I'm renaming the accessors and state fields to match. multi1 becomes multiplicationItem and addSub becomes additionItem. The timers become levelTimer, countdownTimer and highlightTimer. In the state, msngpos_1 and msngpos_2 become hidden1 and hidden2, numary becomes digits and atmptcnt becomes picks. The screen fields become status, cells, figures, startEnabled, padEnabled, levelsEnabled and entry. This touches the form classes, the game state and screen structs, and every test file that uses them. At least the main window layout test, the random-windows consistency checks and the screen-reader tests need updating together, since they share these helpers.

There is one assertion whose form changes. The topic selector test currently checks focusWidget()->objectName() against "maths1". With no string in the test any more, I'll compare the focus widget pointer with control(topicForm, Control::MathsButton). That is a stricter check anyway, because it proves the focused widget is that very button and not just one with the same name.

The edge cases are in the indexed lookups. PlusSigns has no index 3, and the test still expects control(w, Control::PlusSigns, 3) to return nullptr. So the enum-based lookup has to keep returning null for a missing array element rather than asserting. PadKeys must also still resolve to children of Pad, as the parent check expects. Another thing: windows close and are deleted after their handlers return, so mainForm() and multForm() can be null. The helpers must go on coping with that, the same way the string versions did.

Behaviour must not change at all. It is a pure rename, so the tests should pass unchanged in meaning. Examples: the level list still has three entries with "Level - 1(11 Sec.)" current, exiting multiplication any of the three ways still brings back a fresh main window, and the timers of a left game still stop. What matters is that every string lookup is gone from the tests, and that a wrong control name now fails to compile.